Now that every strategy except 1024 creates a RACAD manager, the stage-8 routing test stops exercising moves: with RACAD applied, the duplication trick finds nothing to move on pipeline.blif. The test should still prove that kept moves are counted and routed.

The test runs stage 8 on pipeline.blif with the post-quench tricks "roll ; mdup -mi 30" and routes. It expects the count after " deleted, " on the stage 8 line to be above zero, and the routed critical path to match what stage 8 ended with. Before, the RACAD calls did nothing because no manager existed. Now the singletons create a RACAD manager for every strategy but 1024, so the engine's RACAD is probably applied during the pass. Under it, mdup finds nothing worth moving. The counted moves drop to zero, and the test no longer checks routing of kept moves.

Rather than pick another design or change the tricks, I turn RACAD off for this run with vesk_apply_use_racad=off. That restores the conditions the test is about and leaves the assertions as they are. A comment records why the setting is there, so nobody drops it later. The test should still pin down a nonzero move count and a matching WNS after routing.